Cancelling a run while the baseline file is being loaded does not take effect until the whole file has been read, and that file can be large. A read of a game file's bytes should stop promptly when a stop is requested and report cancellation rather than a failure. The string read can stay as it is.

Today read_file_bytes opens the file and reads it chunk by chunk into a vector, up to max_bytes, and nothing can interrupt it. The worker reads the baseline alongside the folder listing. The listing already stops with the run, but the baseline read holds on until the file ends. I want read_file_bytes to take a std::stop_token that defaults to empty, so existing callers keep compiling. The shared read_into loop checks the token before each chunk and returns cancelled_error(), so a stop ends the read between two chunks. A stop cannot cut into a single read call, and the header comment should say so.

read_file keeps its signature and passes an empty token. read_game_file and load_baseline pass the token down, and the worker hands over its token. A test should request a stop and then read a multi-chunk file. The error must be cancelled() and must not be reported as an unreadable file. A default token must still read the whole file, and the max_bytes cap must still apply.